The TogglePort tests are hard to read and uneven. The open, close and do-nothing cases sit in one test and the failures in another. Each case checks a different subset of things: the return value, the port operations, whether the port ends up open, the status, the messages shown, and whether the port yielded. The dialogue test also rebuilds a "; "-joined string from the operation list by hand. I want every TogglePort case, by interface kind and fault, listed in one place, each checked against the same full set of expectations, so gaps are visible and new cases are easy to add.

Today the Rig helper's Names() returns a Strings vector of port operation names. It merges runs of single-character writes into one entry by checking whether the last entry starts with "write ". The first TogglePort test opens with kind 3 and checks the full operation list, the open flag, Quiet() and zero yields. It then loops over kinds 3, 1 and 2 on an already-open port, checking only the return value and that "close" is recorded, and finally checks that kind 2 on a closed port does nothing. The second test runs three failures through ExpectFailure, and it checks operations unevenly: for the name failure it checks that there are none, for the open failure only the last one, and for the write failure all of them. The yield count is checked once and the open state after a failure not at all.

The cause is that each case was written as its own little script. I want a table in which every row gives the kind, the port number, the injected fault, whether the port was open before, the expected operations and the expected shown text. Every row then goes through the same checks. The return code is 0 when nothing is shown and 1 otherwise. The operations must match exactly. The port is open afterwards only on success, with a kind other than 2, when it was closed before. The statuses are empty on success and "Fehler" otherwise. The concatenated shown messages must match. Yields must be zero unless the kind is 1. This also covers the open state and yields in the failure cases, which today go unchecked.

To make the operations one comparable field, Names() should return a single string with "; " after every name, the form the StationSerialInterface dialogue test already builds by hand. That test can then compare r.Names() directly, and a table row can hold a plain string literal. Keeping the vector and joining it per row would repeat that loop in each consumer. The join rule stays the same: when an operation is a write and the previous operation was also a write, I drop the trailing "; " and append only the text after "write ". Checking the previous operation's name rather than the accumulated entry gives the same result, because a joined entry still starts with the first write's name.

The longer expected sequences for kind 1 and kind 3 are reused with a suffix, so I keep them as two local strings. The kind 3 prefix ends with "open" without a separator so that " failed; " can follow it. The kind 1 prefix ends with "discard; " so the write failure row can add "write x failed; close; ". Number "1" maps to /dev/ttyS0, as in the old write case, and "abc!" must produce no operations at all, only the invalid-name message.

The shown messages are compared as the concatenation of each message's what, in the same "title|text" form ExpectFailure was given. I should check whether ExpectFailure is still used elsewhere; if not, it can go. The Quiet() check on success becomes the pair of empty statuses and empty shown text.

The table should pin down these cases. Kind 3 opens with the full 115200 setup. Kinds 1, 2 and 3 each only close an open port. Kind 2 touches nothing on a closed port. An invalid name is refused before any operation. An open failure leaves the port closed and shows the ComPort error. A write failure in kind 1 closes the port again and shows the connection error.